Feature modules such as the companies and activities code reach straight into the shell to get the main window: they include its header, call its static instance and use Qt calls like setWindowTitle and showMinimized on it. This ties every screen to the shell's concrete window class. Those modules should be able to set the caption, minimize the window or mark a navigation node without depending on the shell. The window's behaviour must stay as it is.

Today MDIFormMain is a plain QMainWindow. Code such as FormReportFilter::applyFilter and the minimize helper in ContactCommunication fetch it through shell::MDIFormMain::instance() and call Qt methods on it directly. The shared screen helpers (ScreenArea, Screens, twips conversion, resources) are moving out of shell into ui, so the remaining tie to the shell is the window itself. I will make MDIFormMain also implement ui::MainWindow. It overrides widget, setCaption, caption, minimize and markNode, and markNode forwards to the navigation's markNode. Callers then go through ui::MainWindow::instance(). I am keeping the shell's own static instance() and current() as they are, because shell code still needs the concrete type for navigation().

ScreenArea becomes a forward declaration in vantrel::ui, and m_area and screenArea() change type to match. The constructor registers the window with ui::MainWindow::setInstance(this). The destructor clears it only if it is still this instance, so a second window cannot wipe out a newer registration. Tests should check that setCaption changes the window title, that caption reads it back, and that the registered instance becomes null once the window is destroyed.